In the editor pane, the floating view-mode switcher in the top-right corner of a text file sits over the find bar when the find bar is open. It covers the find bar's own buttons. The switcher should move down below an open find bar and return to its usual place when the bar closes.

Today makeFileColumn places the switcher's corner widget in a grid overlay, aligned top-right over the editor. Its position never changes. The SourceEditor's find bar opens at the same top edge, so the two overlap. I don't want to hide the switcher, and I don't want to rework the overlay layout. The smallest fix is to change the corner layout's top margin. I'll keep a pointer to the corner widget and install an event filter on m_editor->findBar(). On Show, Hide or Resize, I recompute the margin: the existing 8 plus the bar's sizeHint height while the bar is not hidden, keeping the 18 right inset.

The pointer has to be cleared in refreshContent along with m_editor and the others. Otherwise a rebuilt pane would touch a dead widget. Views with no editor, such as an image, should just leave the margin alone. I also call the placement once at construction, in case the bar is already open. A screenshot test with the find bar open would show that the switcher sits clear of the bar's buttons.